The tray icon component tracks the popup menu, image list and its two internal timers through raw pointers. It clears those pointers by hand through free-notification bookkeeping and a Notification override. Because the popup menu's own link can vanish with the menu, PopupMenu() also has to search the global menu list to find out whether the menu still exists. Liveness across event handlers rests on an ad-hoc shared bool. I want these references to clear themselves when the target goes away, with nothing to forget in the destructor or setters. This should work the same way as the other components.

Today TspTrayIcon keeps FPopupMenu, FIconList, FAnimateTimer and FClickTimer as raw pointers. SetPopupMenu and SetIconList register and unregister free notifications, and the destructor removes them. Notification nulls each pointer on opRemove and resets FIconIndex to 0 when the image list goes. FPopupMenu is even mutable, because PopupMenu() scans TMenu::AllMenus() and clears a stale pointer. That is needed because the menu's destructor drops the very link that would have notified us. For handler re-entrancy, FAlive is a shared_ptr<bool> that the destructor sets to false, and AnimateTick, ShowMainForm and IconMessage copy it and check it after running OnCycle or Application().Restore().

My plan is to switch these fields to the self-clearing platform::TComponentRef, which TControl's FPopupMenu and FAction are moving to as well. The icon-list ref gets a callback that resets FIconIndex, so the Notification side effect survives. With that, Notification, the RemoveFreeNotification calls and the AllMenus lookup all go away, and PopupMenu() becomes a plain Get(). The setters collapse to simple assignment. SetIconList still calls SetIconIndex(0) unconditionally, as before. FAlive becomes a platform::TLiveness FLife: the destructor calls Kill() first, and call sites take Watch() and test the token directly. TControl and TspVelvora are moving to the same pattern, so everything ends up consistent.

Points to check: the timers are owned, and a ref to an owned child must not break their destruction order. I need to confirm the ref clears during owner teardown and does not fire the icon-list callback against a half-destroyed object. The callback captures this, so the ref must not be copied out of the object. Tests should pin down four things. Freeing the popup menu leaves PopupMenu() null without a list scan. Freeing the image list nulls IconList() and zeroes the icon index. Destroying the tray icon from inside OnCycle or during Restore returns without touching freed state. Reassigning the same menu or list is harmless.